Two of the TLS transports, the OpenSSL one and the Windows Schannel one, each define their own copy of the step-outcome enum, the helper that maps an outcome to a COMM_ERR code, and the logic that turns a socket wait into an outcome. The copies have already drifted apart: only one of them knows about a closed connection. Both transports should share one definition so that a cancelled or timed-out wait is reported the same way everywhere.

Today the OpenSSL transport declares its own Io enum with Done, Failed, TimedOut and Cancelled, plus a local code_of that returns 0 for Done, COMM_ERR_CANCELLED for Cancelled and the given failure code otherwise. In run_io it switches on qxtls::wait_ready to map Ready::TimedOut and Ready::Cancelled to Io values. The Schannel side has nearly the same code, with an extra Closed value and its own wait_io. I am moving Io (with Closed), code_of and wait_io into the qxtls header next to Ready and wait_ready. Each transport then picks up Io and code_of through using-declarations. I am not using a template or a macro: one declared function is simpler, and both transports already depend on that header. code_of needs a single definition somewhere, probably in a shared source file, and I still need to check that.

In run_io, the switch becomes a call to wait_io that returns early whenever the result is not Done. Behaviour should stay the same: Ready::Yes carries on the loop, TimedOut and Cancelled are passed straight through. The OpenSSL side never produces Closed, so the wider enum costs it nothing. A test should pin down that a cancelled handshake still returns COMM_ERR_CANCELLED and that a timeout returns the caller's failure code.